When an element's window is destroyed underneath it, the element keeps its old window handle. Windows can then hand that same handle to a newly created window, and handle lookups or message dispatch may reach the stale element instead of the one that created the new window. The new window's element must always be the one found and the one that receives its messages, such as key presses.

An element whose window goes away through a direct DestroyWindow call probably still has its handle field set. Both lookups, FindExactHandle and FindByHandle, and the routing of window messages to element handlers probably compare a given handle against what elements have stored. Once the system reuses the value, two elements share it, and the older one may be matched first. Clearing the field on destroy would help in the common case, but it does not cover an element whose field still holds a value that has since been given to another window. So the lookup itself must not trust the element's own field. It should go through the link made when the window was created, and that link should be dropped when the window is destroyed. Then a leftover value on a dead element matches nothing.

I need to check every path that resolves a handle to an element: both find functions and the window procedure's dispatch. The test can force reuse deterministically. It creates one edit control and destroys its window, creates a second, then copies the second's handle into the first. It checks that both finds return the fresh edit and that a WM_KEYDOWN reaches the fresh edit's onKeyDown. Afterwards it sets the stale handle back to null, so the old element's teardown does not act on the live window.